The test that checks Python's email package reads our formatted To: header does its own plumbing. It writes an input file and a script into the gtest temp directory, runs them through popen with a hard-coded /usr/bin/python3, and reads the pipe by hand. The two files are never deleted. On failure it reports only the captured stdout. Other tests already need a Python peer, so running one should be a single shared step. That step should pass the input in, return stdout, stderr and the exit code, and leave nothing behind.

Today the test formats the address list into a StringBuffer. It then writes "To: " plus that value into addr_peer_in.eml and a small parser script into addr_peer.py, both under ::testing::TempDir(). It runs them with popen and gathers output through fread into a 512-byte buffer. The files stay on disk, and two runs that share a temp directory write to the same paths. The assertion on pclose can only print stdout, so when Python fails, its traceback on stderr is lost.

I'll call a shared helper, testsupport::runPython from support/PythonRun.h. It takes the script text and the stdin bytes and returns out, err and exitCode. The script then reads the message from sys.stdin.buffer instead of a file argument, which means no input file at all. The header bytes, including the CRLF endings and the UTF-8 display names, have to reach Python unchanged. Whether the helper keeps stdin binary and how it finds the interpreter still needs a look. Once the test no longer touches files or pipes itself, the cstdio and fstream includes can go.

The check of what the test expects stays the same. Exit code 0, with stderr streamed into the failure message, and then the exact stdout: one display_name|addr_spec line per address. That includes "Doe, John" with its comma, a bare address with an empty name, and the accented "José Müller". Only the way the peer is run and what a failed exit prints change, and the stdout assertion is unchanged.